The chart can only be produced by running the whole draw routine, which also rebuilds the record ordering every time. I want to be able to repaint the picture (for example at a new width or label height) from the ordering and data the chart already holds, without re-sorting the records. The repainted chart should look the same as a full draw and keep every record's plot position and the drawn range consistent.

Today drawChart does two jobs. It builds a new order, frees the old orderIndex, stores newOrder and sets orderCount from recordCount. Then it creates a QPixmap of width by labelHeight, fills it white and paints the grid, X axis and reference lines. It gives every record a plotX through chartRecordX and chartPlotX, paints the series between the clamped range, and adds the legend and info line. Finally it records drawnFirst and drawnLast, bumps paintedCount and clears drawing. Because all of this lives in one routine, there is no way to repaint without redoing the ordering.

I'll move everything after the ordering step into its own member that takes the mode, range, axis, width and label height. It has to rely only on stored state, so it reads the records from fillingData and bounds its loops by orderCount instead of the recordCount parameter. I still need to check that fillingData really points at the records drawChart was given. Clearing drawing stays in drawChart, after the paint call, so the repaint path leaves that flag alone. I'm also dropping the initial black pen on the painter. Before I do, I need to confirm that each paint helper sets its own pen.

Edge cases: with orderCount at zero, last becomes -1 and drawnFirst and drawnLast both end up -1. Records outside the range still get a plotX, which lands outside the plot. A test should check that repainting with the same arguments gives the same plotX values and drawn range as a full draw. It should also check that paintedCount increases on each repaint and that the ordering is left untouched.